When a table was cut short by an interrupted write, or its index was damaged, the repair dialog says the same thing twice. The opening's own reason repeats what the repair reports in other words. And when the repair drops records, its closing note still appears as plain information rather than as a warning. Any question the repair puts to the user during the run, such as whether to remove escandallo lines that have no recipe, also has to reach the real user. The user should hear each cause once, in the repair's own words, and be warned whenever data was lost.

Today tryOpen catches a dbf::Error and, if repair is allowed and missingBytes reports a shortfall, notes the reason "La tabla … estaba cortada: le faltaban N bytes al final." and asks for a repair. The repair then mends the table and reports what it kept and dropped. With the mending now done through mendTable, which writes its own text, that gives two messages about one cut. The cleanest fix is to stop noting a reason at the opening at all. The opening just returns NeedsRepair, and the repair is the single place that says what was dropped. I could have kept the reason and suppressed the repair's text instead, but only the repair knows the counts.

Index reasons have the same problem in a looser form. Once something has explained a table's index, later reasons that begin "El índice x.cdx " are redundant. Which code does the explaining still needs checking, probably the mending or recovery path. I'll keep a list of lowercased prefixes built from the table's file name with a .cdx extension. noteRepairReason will skip any reason whose lowercased text starts with one of them. Comparing lowercased text keeps the check independent of the case of the file name. The prefix ends in a space so that "a.cdx" does not swallow "a.cdx2". The list has to be forgotten at the same points as the reasons: in ForgetToldByRepair, outside maintenance, and in takeRepairReasons. Otherwise an explanation from one opening would silence a real problem in the next.

runRepair currently shows the closing text as info whenever the run completed with no problems. A run that dropped records should warn, so the condition also requires that nothing was dropped. That relies on RunResult carrying a dropped flag filled in by rebuildIndexes from what mending reports. I need to make sure the flag exists and is set there.

Gathering wraps the real feedback, collecting alerts while forwarding questions. The rebuild can now ask, through choose, whether orphan escandallo lines go. Gathering therefore has to forward choose to to_ with the buttons and the safe default, just as it already does for yesNo and confirmDataLoss. Otherwise the question would not reach the user the way the others do.

Tests should cover several cases:
- A truncated DBF opened with repair allowed yields NeedsRepair and adds no reason, so the repair's description appears exactly once.
- The closing text is an alert when records were dropped.
- After noteIndexExplained for a table, a reason "El índice X.CDX …" in another case is skipped, while reasons about other indexes still get through.
- takeRepairReasons and the end of an opening clear the explained prefixes.
- A choose put through Gathering returns the wrapped feedback's answer.